The readback tests that compare a sheet's cells or merged ranges against a single expected cell behave differently depending on the compiler. Whether the expected value is one cell or an array of one cell is inconsistent. Expected values need to mean the same thing everywhere, so the comparisons are reliable.

The tests build expected values as QJsonArray{cell(...)}, where cell() itself returns a QJsonArray. With a single element, brace initialization is ambiguous in practice. One compiler treats it as copying that inner array, giving [row, col, type, value]. Another builds an initializer list and gives [[row, col, type, value]]. So the same QCOMPARE against cells(r, s) means different things depending on the toolchain. Multi-element expected arrays are less exposed, but they should read the same way for consistency.

I'll add a small helper in the xlsreadback namespace that takes a std::initializer_list<QJsonArray> and appends each item, so the result is always an array of arrays. I prefer this to doubling the braces or casting at every call site, because those are easy to get wrong again. Every single-cell expectation and the parenthesised multi-cell ones in the workbook and write-component tests move to it, including merged(r, 0). A compare of cells(r, 0) against one cell should then behave identically on every compiler.